Decoding an entire postings block is slower than it needs to be. When a caller wants the whole rest of a block, for example to turn a list into a full doc array, and the stride table has not been read, every document still goes through the per-document target comparison and the stride-boundary test. Neither test can ever stop the loop in that case. This full decode is a hot path for whole-list queries, so it should cost only the decoding of the codes. The output must stay exactly the same, including rejection of corrupt codes.

PostingsCursor::DecodeUpTo runs one loop for every call. On each step after the first it checks whether docs_[n - 1] is still below target. When stridesRead_ is set and n reaches a stride boundary, it also checks that next and the reader position match that stride's table entry. Then it reads a code, and a frequency if the low bit is clear. It rejects a zero frequency or a doc at or beyond topicCount_, stores the result and advances. When target is UINT32_MAX, the target test always holds, since docs are below topicCount_ and fit in 32 bits. When checkStrides is false, the stride test never fires. So in that case only n < count and soundness decide when the loop ends, yet both dead tests still run for every document.

I'll move the per-document decode into a local lambda, decodeOne, that returns false on a bad frequency or an out-of-range doc. I'll add a fast path for target == UINT32_MAX with no stride checking, which loops on n < count while the block is sound. The general loop stays as it is and calls the same lambda, so the validation logic lives in one place. I could instead hoist the conditions in the existing loop, but a separate tight loop is simpler and makes the special case explicit. In both paths, on failure n stays at the last good document, and docReader_ and decoded_ are written afterwards, as before.

Tests should show that a full decode gives the same docs and freqs as the general path. They should also show that a corrupt code, such as a zero frequency or a doc past topicCount_, still marks the block unsound in the fast path. Finally, they should show that a cursor with stridesRead_ set still checks stride entries even when target is UINT32_MAX.